Writing rows to Oracle spends too much time turning each field value into an SQL literal. Every value, even a small integer, a boolean, NULL, an ordinary date or a short string, is first printed to text and then parsed back before the literal is built. On large loads this per-value cost adds up. The common value kinds should produce their literals much more cheaply. The result must be exactly the same text as today, including date formats, quoting, boolean representation and GUID handling. Unusual values may keep going through the existing slower route.

Today `to_oracle_str` asserts the field is present and reads its type. It then always calls `field->to_wstring()`. For BSTR and binary types it feeds that text to `ole_guid_extractor(...).get_hex_guid()` to see whether it is a GUID, and it goes on to build the literal from the text. That is correct but heavy. Every integer is formatted through the generic variant-to-string path, every date is printed and then rebuilt as a `to_date`/`to_timestamp` call, and every string is scanned for a GUID. This function runs once per value per row, so it dominates bulk writes.

My plan is a shortcut in front of the general path, not a rewrite of it. A helper in the anonymous namespace gets the field, its type and the `quote` flag. It either fills the literal and returns true, or returns false and leaves the existing code untouched. Rewriting the whole function would risk changing output for the rarer types. The shortcut keeps the slow path as the reference and only handles cases where I can produce the same text with confidence.

The covered cases are as follows. VT_EMPTY and VT_NULL give `''` when quoting and an empty string otherwise. The signed and unsigned integer types from I1 to UI8 are formatted with `std::to_chars`, which is locale-free and does not allocate. I1 is widened to int so it prints as a number rather than a character. I8 and UI8 come from the field's `i8_value`/`ui8_value`, and a 24-char buffer covers a 20-digit value plus sign. For VT_BOOL, false is `0`. True is `1`, except under mode 1 of `ole_bool_map`, which prints `-1`. I still need to confirm that this matches what `to_wstring` gives for each map setting.

Dates are built from `date_parts`. With no time part they give `to_date(..., 'YYYY-MM-DD')`. With a time they use the `HH24:MI:SS` mask, and with non-zero milliseconds they become `to_timestamp(..., 'YYYY-MM-DD HH24:MI:SS.FF3')`. Any part out of range falls back: year outside 1 to 9999, month outside 1 to 12, day outside 1 to 31, hour above 23, minute or second above 59, or milliseconds above 999. Strings are handled only when shorter than 36 characters, because a text that short cannot hold a GUID and so cannot hit the extractor's rewrite. Quotes are doubled, a null BSTR counts as empty, and without `quote` the text is copied as is. Anything else, such as floats, decimals, currency, binary or long text, still goes the old way.

While in this file I also make the `WITH TIME ZONE` suffix in `ora_is_timestamp_tz_column` a `constexpr std::wstring_view`, so no string is built on each call. I need to include `<charconv>`, `<string_view>` and the bool map header. The wider row-writing path probably deserves similar attention, such as the LOB locator select and the bind-size check. Those are separate concerns.

The tests should pin down equivalence with the general path. For each covered type the shortcut's output must equal what the old code yields. That means negative I1/I2/I4/I8 values, UI8 maximum, and booleans in both map modes. For dates it means midnight, a time with zero milliseconds, a time with milliseconds, and an out-of-range value that still goes the general way. For strings it means the empty string, a null BSTR, embedded quotes with and without `quote`, and the 35/36-character boundary with a GUID-shaped text. A round trip through the Oracle target fixture reading values back would confirm the literals are accepted by the server.